The database driver does not use the TLS settings from the database config. The ssl_mode, key, certificate and CA options are accepted but never reach the client library. Every connection, whether first connect, reconnect after a lost link, or the debug test connection, is opened as if TLS had never been configured. When a connection fails, the reason is poor: the tool only says it cannot connect and points at a log level.

Every connection should honour the configured TLS mode and refuse a link that does not meet it. When a connect fails, the caller and the user should see the actual reason, including the TLS mode when TLS caused the failure.

The constructor copies only host, user, password, database, port, socket and clientflags into a private connect_settings struct, filling defaults for the first five. That struct has no room for the ssl_* fields of db_driver_conf, so they are lost at construction. connect() then calls mysql_real_connect with those fields alone, and test() repeats the same call on its own fresh handle. Errors are reported through mysql_error on the handle.

I will drop connect_settings and keep a full copy of db_driver_conf, copying the whole struct first and then applying the defaults. A new config field then cannot be silently dropped again. I will put the connect sequence into one const helper, connect_handle, taking any fresh MYSQL handle. It applies the TLS options through apply_tls_options, calls mysql_real_connect, and then checks the result with link_meets_ssl_mode. connect() and test() both use it, so a reconnect, which probably goes through connect(), and the debug button get the same TLS behaviour.

The reason cannot come from mysql_error alone. A bad ssl_mode rejected by apply_tls_options, or a link that connects but fails the mode check, is our own decision, so mysql_error would say nothing useful. The helper fills a reason string instead. When mysql_real_connect itself fails and the effective mode is not disabled, I append the mode name, since a TLS mismatch often shows up as a plain connect error. connect() clears connect_failure before each attempt, and the constructor and reconnect log that string. I will expose it through a const accessor so station-db's main can print it in place of the log-level hint.

The header also needs a change: the settings type, the new member string, the helper declaration and the accessor. Tests should pin down several cases. An invalid mode fails before any network call, with the "must be disabled, required or verify_identity" reason. "required" against a server without TLS fails with a non-empty reason. "disabled" connects as it did before. The reason is empty after a good connect. test() reports the same reason text as the main connection.